Each place that reads a saved file words its own refusals and keeps its own size limit. App::readFile says a file "is larger than any file the calculator writes" while the tape loader cites 64 MiB. The two places should share one size limit and one wording for every refusal, so the user gets the same message no matter which file could not be read.

Today App::readFile has a private kMaxSavedFile of 64 MiB in an anonymous namespace. It switches over every ReadOutcome from SF::Read and supplies its own text for NotRegular and TooLarge. For Failed it passes on Read's reason. The saved-file helper now lives under platform rather than shell and exposes a shared limit, kMaxSize, and a Refusal function that turns an outcome plus Read's reason into the standard wording. So I update the include path, pass SF::kMaxSize, and drop the local constant.

For the switch, I bind the outcome with a declaration in the switch's condition so the value is still in hand. Missing still returns an empty string. Ok keeps its existing handling of empty or whitespace-only files. Every other outcome falls to a default that calls SF::Refusal(got, reason). Grouping them under default means any outcome added later gets worded too, instead of silently doing nothing. The cost is that the compiler no longer warns when an enum case is missing, and I accept that. A test should check that a directory, an oversized file and an unreadable file each produce Refusal's text, and that a missing file still yields nothing.